When an edit in the XQ editor runs out of memory partway and cannot be fully taken back, the user gets no message at all. The text may be left partly changed and the undo history has been cleared, yet nothing says so. The editor should warn the user clearly in that case, in the same way it already warns when an out-of-memory change is refused whole.

Today XQEditor connects only TextDocument::outOfMemory, through a queued connection so the warning comes after the key or command has returned, and shows a fixed "Not enough memory" message. The document now tells two cases apart. In edit(), when rollBack reports that the change could not be undone whole, it no longer emits outOfMemory and emits historyLost instead, which is forwarded from the undo stack. The editor has to answer that second signal too, or a partial change with a wiped history passes without a word.

Rather than copy the connect block, I write a small local lambda, warnOf, that takes a pointer to the no-argument signal and the message text and makes the queued connection showing Message::warning with the "Error" title and "Ok" button. I call it twice: once with the existing out-of-memory text, and once with a new text saying the change was made only in part, could not be taken back, and the undo history was cleared. The text is captured by value, because the connection lives on after the constructor returns. Both signals must have no arguments to fit the member pointer type. A test should check that each case produces only its own warning.